When one step of talking to the ArduinoISP sketch goes wrong, such as noise during the signature check or SET_DEVICE, or an answer that stops halfway, the programmer gives up on that step but carries on as if nothing happened. The next operation (enable, release, an instruction, a flash write or a read) is sent to a sketch that may still be out of step. It should get back in sync first. When that is impossible, it should say in one line that the Arduino needs a reset or replug. The fault tests should show which failures recover.

Today `ArduinoIsp::command` handles a bad answer by draining the link for `timing_.quiet`, forgetting the sketch's word address in `here_`, and returning false. The comment there already says nothing the sketch says can be trusted until the next sync. Nothing enforces that, though. Each public entry point (`enable`, `release`, `instruction`, `writeFlash`, `readMemory`) only checks that `link_` exists and then sends its command. After a noisy answer, the next call talks to a sketch whose parser may be mid-frame, and it fails with a confusing message or, worse, is misread.

I want to resync lazily. I'll add a `lost_` flag that `command` sets on its failure path, and a private `ready()` that every entry point calls in place of its bare `link_` check. `ready()` keeps the "port is not open" message. If `lost_` is set it runs `synchronise()`, and if that fails it names the port and tells the user to press reset or replug and run quillon again. I considered resyncing right inside `command` after the drain. That would spend sync time on every failure, including the last one before the user quits. It would also overwrite the specific error the failed step just produced, and the fault tests rely on that one-line text. Deferring the resync keeps the original message for the original failure.

There are edge cases. `release` returns `IO_OK` early when nothing is in programming mode, so it should only call `ready()` after that early return. A lost sketch that was never programming shouldn't turn a harmless release into an error. In `enable`, the check has to come before the `leaveProgMode` it sends when `programming_` is still set. `lost_` is cleared only when `ready()` succeeds, so a failed resync stays sticky and the next call tries again.

In the sketch simulator, `answered_` is set in the constructor, so the time before the first command probably counts toward `statistics_.hostIdle`. That distorts idle numbers once tests do extra steps. I'll make it an optional set only after a real answer, and add host idle only when it has a value.

For tests, `FaultCase` gets a `recovers` field. After a failed run, the test calls `enable(echo)` again and expects `IO_OK` with `echo == 0x53` exactly when `recovers` is true. The noise cases in the signature check and SET_DEVICE should recover. The stops-halfway cases for PROG_PAGE, READ_PAGE and the signature check should not, and neither should NoSketch or WrongBaud. `AllWell` and stray bytes stay marked as recovering.